When an export finishes but its working folder's journal is kept, for example because the folder was gone when the removals ran, the program still treats that leftover journal as pointing to an unfinished set. On the next start of that working folder, it offers to complete the earlier set, even though that export is already done. The leftover journal of a completed export should no longer make its set a candidate. A real waiting journal should still be offered as before.

Today WaitingToDo(work) returns nothing at once when the folder does not hold exactly one journal, or when the other working folder also holds one. Otherwise it walks sets_ and picks the one set that this folder exports to and that still has at least two candidates. It cannot tell a journal left by an interrupted export from one that stayed behind after the export ended. In the completion path, when `done` is true and a journal is still in job_[s.work].RecordFolder, that journal belongs to an export already finished. Its set should not come back as something to complete.

I plan to record this per working folder as a flag, journalOfADoneExport_[2], set at completion when `done` holds and the journal is still there. WaitingToDo then declines when the flag is set. The flag must clear once the journal is actually gone. Otherwise a later real interrupted export in that folder would be wrongly suppressed. So in the check routine, before the per-stick loop, I clear the flag for any folder where JournalIn reports no journal. That clearing has to happen for both folders whether or not onStick_ is true, so it cannot go inside the existing loop, which is gated on onStick_.

Another approach would be to prune the set from sets_ at completion. But the candidates may still matter elsewhere, so a narrow flag that only WaitingToDo consults seems less disruptive.

Tests should cover three cases. First, a done export whose journal remains gives no WaitingToDo. Second, once that journal is removed and a fresh interrupted export leaves one, WaitingToDo offers the set again. Third, a folder with no done-export flag behaves as before.